Two places in this file work out how many image pixels one board millimetre spans for a camera. Each spells out the same arithmetic inline: the projected board height divided by twice the board radius used for scale. In followMovingDart, the dart mask for the swing check is also reduced to the analysis size twice per camera, once for the swing region and again for the vacated count. This is a tidy-up with no change in behaviour. The scale rule should live in one place so it cannot drift, and the duplicated mask reduction should go.

Today tipPartDeparted computes pxPerMm as projectedBoardHeight of the scaled view divided by 2.0 * kBoardRadiusForScaleMm. followMovingDart does the same division on the unscaled boardToImage and uses the result to turn kSwingMm into swingPx. The formula is identical and only the homography passed in differs. If someone later changes how board scale is derived, for example by using the width or a different reference radius, one copy could be updated and the other missed. The two checks would then disagree about what a millimetre is.

I plan to add a small file-local helper, boardPixelsPerMm, that takes a Homography and returns that ratio. Both sites will call it with their own homography, so tipPartDeparted still passes the view already scaled by a.scale. followMovingDart still passes the full-resolution boardToImage and applies a.scale afterwards when it computes reducedSwingPx. I do not want to move the scaling inside the helper. The two callers deliberately work at different resolutions, and folding that in would hide which one each uses. The helper goes near the other constants and predicates at the top, after the swing and vacated constants, so it is defined before both uses. In followMovingDart the swingPx assignment can call it directly, and the local pxPerMm there goes away.

The second duplication is reducedMask(dart[i], a.dartMask.size()). It is computed once to build reducedSwing and again inside the vacated expression. I will bind it once as reducedDart and reuse it. This is only safe if reducedMask has no side effects and returns the same result for the same inputs, which is probably true for a resize-style helper. The vacated branch still guards on a.masks.removed being non-empty and matching a.dartMask's size, so reducedDart has the dimensions maskAnd expects, as before. The one cost is that reducedDart is now computed even when that guard would have skipped the second call. It is computed for the swing check anyway, so nothing extra runs.

Nothing outside this file should need changes, since the helper is local. A test should pin down that swingPx and the pixel radius used by tipPartDeparted are unchanged for a known homography. It should also check that followMovingDart still accepts a swinging flight and rejects a neighbouring landing as it did before. Ideally it would compare the returned json on existing fixture rounds before and after the change.